The local path for a feed enclosure is built from the item's length and the last segment of its enclosure URL. Both come straight from whoever serves the feed. A length with slashes and dots, or a URL ending in "..", ".", "/" or holding backslashes, can make the file land outside the MOVIES folder or get an odd name. Separately, a '?' in the program folder itself gets rewritten, so the file is written somewhere else. Every enclosure should go directly into MOVIES, whatever the feed says, and this should be covered by tests.

Today FeedItemLocalPath takes the text after the last '/' in m_strEnclosureUrl, or the whole URL if there is none. It glues programFolder, "/MOVIES/", m_strLength and that segment together. Then it replaces the first '?' in the whole resulting path with '_'. Finally it appends an extension from the MIME type when the upper-cased path has no supported one. Nothing checks what the length or segment contain. A length like "/../../../.bashrc" becomes path components. A segment of ".." or "." names a directory. An empty segment leaves the path ending in "MOVIES/". Because the '?' search runs over the full path, a folder such as "/opt/a?b" turns into "/opt/a_b", while the name keeps its '?'.

I want to judge each piece from the feed on its own before joining anything. The length should only ever be a byte count, so I keep it only when every character is a decimal digit. Anything else, such as "12a", " 12" or "-5", counts as empty. An empty length stays empty, which is what it was before. For the name, I reject the segment if it is empty, ".", "..", or contains a backslash, and use a fixed fallback name "enclosure" in its place. Rejecting the whole segment is simpler than trying to strip bad characters out of it, and it leaves no half-cleaned name to reason about. The '?' replacement moves onto the name alone, before the folder is prepended. The extension step stays as it is, so the fallback still picks up ".mpg" or ".mp3" from the MIME type.

I am not trying to reject every name that contains dots. "...mp3" is just an odd file name, and keeping it preserves existing behaviour. "..?x=1" is not "..", so it is kept, gets its '?' turned into '_', and ends up as ".._x=1.mpg". A leading-dot name like ".mp3" also stays. The existing case where the last '/' sits inside a query, "a.mp3?u=/b", still yields "b" plus ".mov", because I keep splitting on the last '/'. A length of "0" is digits and stays as a prefix.

The header comment for FeedItemLocalPath has to describe the new contract: the result always names a file directly inside MOVIES, with the rules for length and segment spelled out. The fallback name needs to be a constant that the tests and callers can refer to. In the same pass CFeed gains a per-run id and loses copying. That probably touches the feed tree code that maps items back to feeds, and those callers still need a look.

In this test file I add a Hostile parameter set to FeedItemLocalPathTest. It covers traversal-shaped lengths, non-digit lengths, "0", URLs ending in "..", ".", "/", a bare "..", an empty URL, backslash names, and the dot-only-inside-a-name cases, each with its exact expected path. A separate test uses "/opt/a?b" as the program folder and "http://host/q?x.mp3" as the URL. It pins that the folder keeps its '?' and the name becomes "3q_x.mp3".

I also take the two record tests out of this file: the one checking that a new item and feed are empty, and the ownership test using weak_ptr. This file is about path building. I need to make sure the record behaviour stays covered wherever the CFeed changes are tested.